The seal verifier reports false failures. An Open that continues from a Close of an earlier month, but not the nearest earlier month with seals, is marked chain-broken. Keys known only from keys.txt get key-period failures in every later month. Witness lines ending in CRLF are not read. Only real breaks should be reported.

Today VerifyContext holds only one optional closeBefore. The caller fills it from the nearest earlier month in the seals map. If that month has no Close head, the check is skipped. If it has one, any Open whose prev= differs is chain-broken, even when it follows an older month's Close. I'll replace it with a list of Close heads from every earlier month. An Open passes if it names any of them, or says prev=none. One change in behaviour to note: an Open with a real prev= and no earlier closes now fails, where before it went unchecked. Tests should cover a skipped month, prev=none, and a prev= that matches no earlier close.

For keys, CheckKeys only counts a key as "later" when both periods are set. A key listed in keys.txt but never endorsed has no period, so it fails every month. I'll store the month that keys.txt gives. A Period() accessor then falls back to it, and -1 means unknown. BuildKeyRing must also let a listed signer endorse its next key. Witness parsing needs to drop a trailing '\r', in both WitnessLines and CheckWitness.